When a terminal's Ctrl+C or a logout signals the program's whole process group, the web engine's helper processes get the signal too. They can end before they write local storage, even though the page has already saved the two-way draft. The stake the user typed just before quitting can then be lost or stored only in part.

A group SIGINT or SIGTERM should behave like an ordinary quit. The program ends with status 0 and prints its usual "Ctrl+C detected. Shutting down..." line. No helper process is left running. The draft typed just before the signal is stored whole and is there after a restart.

The existing restart test, DraftTypedIntoThePageSurvivesARestart, starts the program through StartProgram and stops it with a SIGTERM sent to the main process only. The helper processes never receive a signal of their own. That case is not the one users hit. A terminal or a session ending signals every process in the group, and a helper that writes local storage a moment after the page saves can be stopped first. The program side of that still needs a look. Here I want a test that reproduces the real situation and says exactly what has to hold.

The new test needs the same stake-field handling as the old one. That means finding the field on a screenshot of the empty form, clicking and typing into it, and checking that the probe rectangle differs from the empty form by more than 30. I don't want to copy the kFieldX and probe constants and the coordinate arithmetic a second time. I'll pull them into a small type built from the empty screenshot and the window geometry. It leaves clickY at 0 when no input is found, so both tests keep their "no stake field found" assertion. The old test then reads more plainly and behaves as before.

For the group signal, the child must not share the test runner's process group, or the runner would get the signal as well. The harness needs an option to spawn the child in a new session, a way to signal the group through the negative pid, and a way to list the child's children. The children come from each task's children file under /proc. I collect them before signalling, because once they are reparented they can no longer be found through the main pid. A dead helper can linger as a zombie, so the liveness check reads the state letter after the closing parenthesis in /proc/<pid>/stat and treats 'Z' as gone.

Timing matters. The point is a signal that lands right after the page saves. So instead of taking one fixed screenshot, I wait until the field visibly shows the typed text and then signal at once. The test runs for SIGINT and SIGTERM, and for both it expects status 0 and the "Ctrl+C detected" line. That is consistent with the runtime-dialog tests, which expect the same line for both signals.

Checking the screen after a restart would not catch a draft that was stored only partly, so I read the stored value itself. The helper walks the config home recursively for files ending in .localstorage. It queries each one read-only with sqlite3 for the hex of the value under the 'vantorel.two-market-draft.v1' key and decodes it as UTF-16. Every second byte must be 00, or the helper returns "not ASCII:" followed by the hex. Because sqlite3's stderr is captured as well, an error message also lands in that string, which makes a failure readable instead of silent. An absent draft comes back as "".

Before reading the stored value I start the program again and quit it with an ordinary SIGTERM. That way the assertion covers what survives a restart, not just what the killed run happened to leave on disk. The test then pins the exact substring "upperStake":"98765". It also requires each recorded helper to be gone within WaitUntil's timeout, and it names any helper left running.